When the still background layers are computed, the pixel buffer is first filled with zeros across its whole size and then every row is overwritten. The texture is as large as the window, so on big or high-DPI windows that first zero-fill is a noticeable waste. The buffer should be built from the computed rows alone, with identical output.

Today `computeStillLayers` sizes `out.rgba` with assign, which writes zero to every byte: width times height times `kChannels`. After that, the row loop builds each row in `line`, mirroring texels from both ends, and memcpys it into place at `row * width * kChannels`. Every byte gets written twice. Because the buffer matches the window size, the zero pass is a full extra sweep over a large allocation. It buys nothing, since the loop already covers every row in order. The early return for a zero size or non-positive `fringeScale` happens before any allocation, so that path is unaffected.

I'll reserve the full capacity in place of assign, then append each finished row's bytes at the end with insert. Rows are produced from first to last, so appending keeps the layout identical and I no longer need the index arithmetic. Reserving up front avoids reallocating while the buffer grows. Appending relies on every row being produced exactly once. If the loop ever skipped a row, the buffer would come out short. The old code would instead have left that row zeroed. A test should check that `rgba.size()` equals width × height × `kChannels` and that the pixels match the previous output for a few sizes and scales.